The checkout save procedures now refuse a trade number unless it names a real, paid, unrefunded payment of the scanned tender's amount. The timed-checkout test still passes trade number T9 with a Pavlen cost of 15, but no such payment exists in its data, so it needs fixing to reflect valid usage.

The test TheOptionalGroupsArriveByName calls the timed checkout procedure with @TRADENO='T9' and @PAVLENCOST=15, with Alipay and WeChat costs at zero. Until now the procedure probably stored the trade number without looking it up. With the new check, which the quick-cost tests already pin down (no payment, refunded, other amount, used by another bill), this call would probably be refused, since nothing in the fixture is a Pavlen payment T9. The test is about the optional groups arriving by name, not about validation, so the right fix is to give it valid data rather than drop the trade number or the Pavlen cost.

I insert a row into T_L_PAVLENPAY with ID 'p9', out_trade_no 'T9' and total_fee 15, matching the Pavlen cost in the call so the amount check passes. I leave IsReturn unset so it reads as unrefunded, and I insert no other bill carrying T9. Other tests in this fixture that pass trade numbers may need the same kind of row, and they still need a look.